Several netplay test files each carry their own copy of the helpers that pick a free port and build a socket address. The copies have already drifted: they bind to different addresses. The tests should share one definition so the copies stop diverging and new tests can reuse it.

In this file, `FreePort` binds a throwaway socket of the given type to `INADDR_LOOPBACK` on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `Address` fills a `sockaddr_in` from an IP string and a port. Two other test files copy the same helpers with small differences. One leaves `sin_addr` zeroed, the other sets `INADDR_ANY` explicitly, and one of them has no `Address` at all. I plan to delete all three copies and include one shared netplay loopback header.

The shared `FreePort` has to bind to a single address. Binding to any interface probably gives the stricter answer for this file, because the fake peer listens on the session's UDP port to catch broadcasts. I still need to confirm that every caller works with whichever address I choose. The helper also ignores errors from `socket` and `bind`, and another process can take the port between `close` and reuse. Centralising does not change either of these.

For testing, all three suites should build and pass unchanged. A small check that `FreePort` returns a nonzero port that can then be bound would pin down the helper itself.